The character, animation-map and reminder stores each repeat the same steps to read and write their JSON document in settings: fetch it, log when the stored value is not JSON data, decode it, log and drop bad data, and write the encoded result back. The three copies have already drifted apart. I want one shared behaviour for all three stores, with the same log messages, so that later stores can use it too.

Today CharacterStore::load pulls the raw value with m_settings.stored(SettingsKeys::characters). If that is not data but the key exists, it logs "CharacterStore decode failed: The stored value is not JSON data." Otherwise it runs decode, and on failure logs the error and clears m_characters. persist calls m_settings.setValue directly. PetAnimationMapStore is the same apart from its key and name. ReminderStore is close but does not clear on decode failure, and it logs its own "ReminderStore encode failed: " line. I plan to move all of this into a small member, StoredDocument. It holds the SettingsStore, the key and a log name such as "CharacterStore". It offers load(decode), which returns the decoded value or an empty one; write(bytes); and reportEncodeFailure(error) for ReminderStore, whose encode can fail. I prefer this to a free helper that takes the settings and the key on every call, because the key and the name are then fixed once, in the constructor.

The three headers swap the SettingsStore reference for the new member. The .cpp files drop the Log and SettingsStore includes. The ReminderStore difference does not matter, because load only runs from the constructor, where the list starts empty anyway. Tests should cover four cases: a missing key gives an empty store and no log line; a value that is not data logs the "not JSON data" message with the right store name; broken JSON logs the decode error and leaves the store empty; and a write followed by a new load gives back the same contents.